The test support only finds the Access-made fixture files. Files written by Jackcess sit in a sibling folder named "independent", each with a CSV of its tables' values beside it, and tests have no way to list them. Tests cannot open them by name, or skip or fail cleanly when they are missing. Tests need these as an independent check on the engine's reading and writing.

The test support header currently declares `fixtureFiles()`, `fixturePath()`, `fixturesAvailable()` and `requireFixtures()`. These cover only the Access-made folder from `fixturesDir()`. `fixtureFiles()` scans that directory itself for .mdb and .accdb files and sorts them. I want the same scan for the "independent" folder beside it. So I'll pull the directory walk into a helper that takes a directory, and have both listings call it. The new path lives in one place: `fixturesDir()` joined with "..", then "independent". Copying the loop would let the two lists drift apart.

Besides the listing, I need a function that gives the full path of one file by name. I also need a guard like `requireFixtures()`. It should return true when the independent list is non-empty. Otherwise it calls `skipOrFailMissing` with a message naming the folder, passing the caller's `source_location` through. An empty or absent folder must yield an empty list and no error. A test should check that the listing holds only .mdb and .accdb files, in name order.